Mail parts that declare no charset, or declare us-ascii while containing 8-bit bytes, or declare a charset that cannot be converted, are passed on with their raw bytes. Those bytes are often Latin-1, Windows-1252 or similar, so the text fed to indexing and search comes out as invalid or garbled UTF-8, and words with accented letters cannot be found. Such parts should have their charset guessed, and their text turned into proper UTF-8, the same way for plain parts, HTML parts and attached header blocks. Parts that name a convertible charset or UTF-8 should read as they do today.

Today `DecodedContent` undoes the transfer encoding and then asks `IsUtf8` whether a conversion is needed. A missing charset, utf-8, utf8, us-ascii and ascii all count as UTF-8 and get no conversion. Any other charset gets a `g_mime_filter_charset_new` filter, and when that filter cannot be built the comment says the bytes are simply read as they are. So three kinds of part reach `StreamSource` with whatever bytes the sender wrote. These are parts with no charset, parts labelled us-ascii that actually carry 8-bit bytes, and parts with an unknown charset name. Downstream, `QuotedIds` and `HtmlText` see those bytes and assume UTF-8.

That is the cause: the code treats "no usable charset" as "UTF-8", which is wrong for a large share of old and badly labelled mail. I want those cases to go through a guessing byte source, `GuessedText` from `mail/guessed_text.h`. It wraps the stream and yields UTF-8, keeping valid UTF-8 and re-reading other bytes under a guessed charset. I still need to check that it behaves like this for input that is already valid UTF-8. Grouping us-ascii with "none" costs nothing. Pure ASCII reads the same under any guess, and 8-bit bytes prove the label wrong anyway.

Rather than bolt a second query onto `IsUtf8`, I drop that helper. `DecodedContent` will now return a small `Decoded` struct holding the stream and a `guess` flag. The three-way decision then sits in one place. Absent or ascii labels mean guess. utf-8 or utf8 means take the bytes as they are. Anything else means convert, and if conversion cannot be set up, guess. Returning the flag is better than having `DecodedContent` build the `GuessedText` itself, because the guesser has to wrap a `ByteSource` (the `StreamSource`), not a GMime stream. The layering belongs in `Next`. An empty `Decoded` replaces the old null returns, and `Next` still skips to the following text when `content.stream` is null.

In `Next`, the wrapping order matters. The guesser sits directly over the `StreamSource`, and everything else reads from `decoded`. `HeadersOf`, `HtmlText` and `QuotedIds` all see UTF-8. Before, the headers case returned early using `*current_`. Now it has to come after the guessing step, so an attached header block with 8-bit bytes is repaired too. HTML gets guessed before tag stripping, which is fine because the markup is ASCII. I am not honouring a `<meta charset>` here, and that may deserve a look later.

Lifetimes need care. `GuessedText` holds a reference to `*current_`, so a new `guessed_` member is reset at the top of `Next` together with `ids_` and `html_`, before `current_`. Member order puts `guessed_` after `current_` and before `html_` and `ids_`. Destruction then runs ids, html, guessed, current, and each wrapper dies before what it wraps. The addresses-block path replaces `current_` with a `StringText`, so it must also reset `guessed_` first, or a dangling guesser would outlive its stream.

Tests should cover several cases. A text/plain part with no charset and Latin-1 bytes should come out as the right UTF-8 words. So should one labelled us-ascii that carries the same bytes, and one with a bogus charset name. An HTML part without charset should be guessed before tags are stripped. An embedded message/rfc822 header block with 8-bit bytes should come out right as well. Parts labelled utf-8 or a known charset such as iso-8859-1 should come out unchanged from today's behaviour. Pure ASCII text with no charset should pass through byte for byte.